Our Windows compatibility layer lets code open, read and size files, but offers no way to move the file position. Code that reads program files in parts, such as the readers for newer object formats, needs `SetFilePointer` with `FILE_BEGIN`, `FILE_CURRENT` and `FILE_END`, just as on Windows. That includes the optional high word, the return value and the last-error codes. Without it, those readers cannot seek to the records they need. Seeking before the start, an unknown move method or a handle that is not a file should fail the way Windows reports it.

The layer already wraps POSIX descriptors behind `FileObject` handles. `ReadFile` and `GetFileSize` look these up with `FindHandle`. `GetFileSize` also shows the pattern for an ambiguous return: when the low word is all ones, it sets `ERROR_SUCCESS`. Moving the position fits naturally on `lseek` of the object's descriptor. I only have to map `FILE_BEGIN`, `FILE_CURRENT` and `FILE_END` to `SEEK_SET`, `SEEK_CUR` and `SEEK_END`, and translate the results.

The distance needs care. Without a high word, Windows treats the low word as a signed 32-bit value. With one, the two words form a 64-bit offset. The new position's high bits go back into `*distanceHigh`. An unknown method is refused before any seek with `ERROR_INVALID_PARAMETER`. A failing `lseek` with `EINVAL` means the target lies before the start, so it maps to `ERROR_NEGATIVE_SEEK`. Other errors become `ERROR_INVALID_PARAMETER`. A handle that is not a file returns `INVALID_SET_FILE_POINTER`. The header states that the error is `ERROR_INVALID_HANDLE`, which probably comes from `FindHandle`, and this still needs a look. A position whose low 32 bits are all set also returns `INVALID_SET_FILE_POINTER`, so I clear the last error there, as `GetFileSize` does. The header needs the three method constants, `INVALID_SET_FILE_POINTER` and the declaration.

The test should first read, then seek back and confirm the next read starts at "01". Next it checks that `FILE_CURRENT` with a positive distance and `FILE_END` with a negative one give the expected offsets. A read after seeking near the end should return the short tail "89". A given high word should come back as zero. The test should also pin down the negative seek error, the unknown method 7 and a closed handle.